The receive path has no tests at its edges. Nothing checks what happens to a request exactly as long as the maximum allowed, or one byte longer. Nothing feeds it a header cut short at every length, with or without text after it. Nothing resets the peer while a long request is still being collected.

I want tests that pin these cases down:

- A request at the maximum is taken whole, answered and shown.
- One byte more is cut at the limit. The sender gets no acknowledgement, but the first allowed bytes are still recorded and shown.
- A header truncated at any length is handled without harm.
- A reset during collection keeps what was already read and leaves no collection hanging.

The hostile-input tests currently stop at a one-megabyte request that arrives whole. OddAndRandomRequests feeds a single backspace, a single NUL, two backspaces and three hundred backspaces, then random bytes. PeerResettingMidRequest has two cases, a reset inside the header and one just before the reply. Both expect the recorded entry to equal the sent text plus "\r\n\r\n\r\n" exactly. The size limit in the receiver's limits, and the way a request ends when it hits that limit, are never exercised.

For the size boundary I use the receiver's own limit value rather than a hard-coded sixteen megabytes, so the test follows any change to it. The text is sized to limit − 8 in one case and limit − 7 in the other. Probably the framing that Request adds takes eight bytes, so the first request fills the limit exactly and the second overruns it by one.

In the whole case the client must see "\b00\b" and no error. In the overlong case it must get nothing back, and the socket error must be ECONNRESET or EPIPE. I accept either because the server closes while the client may still be writing. Either way three entries are recorded, and the last is the first limit − 8 bytes plus the three CRLFs. The alert window's red message is limit − 8 + 2 long.

On a loaded machine the wait limit could end a sixteen-megabyte transfer first, which would prove nothing about size. So I raise MaxWaitMs to 600000 and give WaitClosed 120000 ms. I loop over both cases on one started form and check at the end that Collecting() is zero and that receiving still works.

For truncated headers, the lone '\b' becomes redundant once I add every prefix of RequestHeader from length 1 up to one short of its full size. Each prefix goes in both alone and followed by "text". That covers cuts at every position rather than one hand-picked spot.

For the reset during collection, I add a case sending a 200000-byte pattern. The first 100000 bytes go out, then I pump the client until its pending buffer is empty and Collecting() reports one. Only then do I send the rest and reset. That guarantees the reset lands mid-collection. The test pins the limits to {60000, 60000, 16 MiB} so that only the reset can end the request.

The exact-equality check can no longer hold, because data still in flight at reset time may be dropped. Instead I require three things of the entry. It must end in the three CRLFs. Its body must be a prefix of the sent text. Its body must be at least collecting − 8 bytes long for the long case, or the full text for the others. I also require Collecting() to return to zero afterwards.

The existing short cases keep their full-text expectation through that lower bound. The check on message boxes, at most one for the reply the peer can no longer take, stays as it is.

This relies on the receiver exposing its limits for writing and a Collecting() count, and on TRequestLimits carrying MaxBytes. Whether all of that is already public on the receiver still needs a look.